Reading a whole file into a string is written out by hand in several places. The text reader in this file, the script reader and the scene file reader each open the file, read it in chunks, catch bad_alloc and close the stream. The copies already differ in chunk size and in how they reserve memory. One shared way to read a whole file is wanted, and each caller should keep its own messages for out-of-memory and read failures.

Today readText opens the file with fopen in "rb" mode. It clears text, appends 16 KiB chunks until fread returns zero, and treats ferror as a failed read. It catches bad_alloc and closes the stream on every path by hand. The script reader repeats the same logic with its own wording, and the scene reader has its own readAll that reserves the stamped size first and uses 64 KiB chunks. I am moving the open, read and close into a shared whole-file reader that returns a small status: done, outOfMemory, cannotOpen or failed. readText maps outOfMemory to "not enough memory to read it", and both cannotOpen and failed to "cannot be read". These are the same texts as now, so users see no difference. The scene reader needs a variant that takes an already open stream, because it may rewind after its quick parse. It also moves to a unique_ptr so fclose no longer appears on each return.

The existing size check before reading stays as it is. The helper must clear or overwrite the text the way readText did with its explicit clear(), and that still needs a look. Tests should pin down three cases: a missing or unreadable file gives "cannot be read", a normal file comes back byte for byte including CR and NUL bytes, and the scene reader's rewind-then-read path still returns the whole file.